The test helpers have no way to make a datagram peer's receive queue full. Because of that, nothing checks how the communication code behaves when a send to a peer that never reads would fail with EAGAIN or would block. Tests should be able to set up that condition reliably.

The header already has bind_peer, which binds an AF_UNIX datagram socket at a path derived by comm_socket_path. It also has receive_text, which waits a bounded time for one datagram. Nothing puts a peer into the state where its queue is full. I want a helper that opens a separate unbound datagram socket and sends one-byte datagrams to the peer's address with MSG_DONTWAIT until sendto stops returning 1. Then it closes its own socket and returns how many datagrams it sent. Using a separate non-blocking sender means the filler itself can never hang, whatever flags the code under test puts on its own socket.

There are edge cases. If the socket call fails, the helper returns -1. A cap of 100000 sends keeps it from looping forever on a system that never reports the queue as full. A test should assert that the count is positive, so the fill really happened. After that, it should check that the code under test reports a failure or returns promptly instead of hanging when it sends to the filled peer.